Today nothing records which carnivals a post has been submitted to, or how each attempt went. Once a run ends, the user cannot look back to see what was sent, from which list, or what failed. The app should keep a persistent submission history in the user's data folder. It should be reachable from File > Submission History..., and if the history cannot be opened, or is found damaged and started afresh, the user should be told once and given the reason. Also, while a run is in progress, clicking rows in the current list must not replace the form the run is filling.

This class is the hub that owns the list files, the two form tabs, carnival options and the Submitter. The Submitter is built from the page, desktop, controls and the first tab, and has nowhere to report the outcome of an attempt. To record attempts, the Submitter needs a history store. It also needs a way to learn which list file is current, so each entry can say where it came from. I want to add a public SqliteSubmissionHistory member. It has to be declared before m_submitter, because the Submitter takes a reference to it at construction. The list file comes in as a lambda over listFiles.listFile(), which falls back to an empty string when no file is open. That way the Submitter stays decoupled from the list-file machinery.

The history should start closed and record nothing until start() or openHistory() opens it. openHistory takes an optional path that defaults to the user's data folder. Tests can then point it at a temporary folder; the test harness redirects XDG_DATA_HOME for this. The failure cases are a history that cannot be opened at all, and one found damaged and started afresh. Each should produce one message with the reason, not a message per write. For the menu item, I add showHistory(), which just emits showHistoryRequested. That matches how About and the Quick Finder already ask the windows to show themselves, so the hub does not need to know about any widget. I expose submitter() for callers that need it, probably the history window or tests.

A separate problem shows up once submissions are tracked. During a run, the Submitter drives the first tab's form. If the user clicks another row, selectionChanged currently calls m_options.selectionChanged on that tab and overwrites the form mid-run. I guard it: for Tab::CurrentList, while m_submitter.isSubmitting(), only the highlight moves. The second tab is unaffected.

Tests should check several things. The history file lands under the redirected data folder. A damaged file produces exactly one message and a fresh history. The File menu entry raises the history view. Changing the selection during a run leaves the form's fields intact.